The HTML report from `cvadmin report` leaves out two things an administrator needs. Machine pages list the configuration files the client captured but never show what was in them. The overview also cannot tell which machines are due for a rescan under the site's interval. What is wanted: each captured file on the machine page, with its size and date and its text exactly as copied, so markup in it reads as plain text; a binary copy should only be described. The overview should count machines scanned at least one interval ago, and each machine page should say whether a rescan is due, drawing the line where the client does. If the database was built without file contents, the page should say so and tell the reader to run `cvadmin site SITE --contents`.

The report suite builds one site for all its tests. It runs `cvadmin init`, then `cvsitegen` with ten hostile machines, then `cvadmin site`, then `cvadmin report --html`. The tests then compare what the browser's DOM holds against `cvadmin sql --json`. The overview test checks the total and the complete, under way and never rows. The machine test checks the table and each page's file list. The link test requires every href or src to have no colon and to name a regular file in the output directory. None of them looks at config file contents or at due rescans. The setup's `cvadmin site` does not store contents, so there would be nothing to check yet.

I want the setup to ingest with `--contents`. On each machine page I match every config file row (anchor, name, size, date) against `config_files` ordered by entry. I find the matching `config-N` section and decode the stored blob. The JSON shows blobs as "\x" followed by hex, so a small decoder in the test is enough. If the bytes hold a NUL, the section should say "A binary file of N bytes" and have no pre. Otherwise the single `pre class="contents"` should equal the bytes converted with ToUtf8, with CR LF folded to LF, because that is how the browser reads line ends. The report tests for text differently: a NUL, or more than a tenth control characters. It also shows stray control characters as their pictures. The generated copies avoid both cases, so comparing on NUL is fair here. I count markup-bearing and binary copies and require at least one of each. That depends on the generator adding a CONFIG.SYS containing tags, quotes, an ampersand and a high byte on some machines, and a binary AUTOEXEC.BAT on others.

Those new rows link to `#config-N` on the same page. The link test would reject them, since the target is not a file. So fragment targets should instead check that a matching id exists in the same DOM.

For the overview, `cvadmin init` sets a week as the interval, so the row label should read "(1 week)". The generator now dates some completions 120 days back and the rest today. I count machines whose completed_date is seven or more local days ago and compare that with the "older" row. DaysAgo works on whole civil days from LocalCivilTime, not on seconds, to match the report.

The boundary deserves its own test. I cannot move the clock, so I call report::WriteReport directly with a made-at time in the ReportSource. The report will then need to use that time instead of now. I open the site database read-only and take the oldest completion date, requiring it to be at least 30 days old. I then write reports as of 6, 7 and 8 days after that date. For each, I check the index's older count (zero, then all machines on that date) and the first such machine's "Rescan due" value ("no", then "yes"). I place each made-at time at local noon, so a date change or DST shift cannot move the day.

Last, a database ingested without `--contents` must not show empty copies. I ingest into a separate sqlite file without the switch and report from it. The first machine with captured files should carry the sentence naming `cvadmin site SITE --contents`, and no contents pre.